The shared temporary-folder test helper exposes its location through a lowercase `path()` accessor, while its other member, `Write`, and the rest of the project's functions use capitalised names. Every test that builds a path inside a temp folder has to remember this one exception. The accessor should be spelled `Path()` like everything else, and every test that uses it should switch over, so the helper reads consistently. Test behaviour must not change: the same files, folders and path strings are produced.

Today each test that needs a location inside its scratch folder calls `folder.path()` and then either joins with `/`, as in `folder.path() / "Folder"`, or converts with `.string()` or `.c_str()`, before building native or UTF-16 paths for the plain-file, find, write-file and temp-file code under test. The helper's other member is `Write`, and its construction (a `mkdtemp` folder under the system temp directory) and cleanup (`remove_all` in the destructor) follow the capitalised style. So `path()` is the one lowercase member, and it probably just slipped through when the helper was written.

I will rename the accessor outright rather than add `Path()` next to the old name. A forwarding alias would leave two spellings of the same thing and let new tests keep using the old one. The accessor must keep returning the same `std::filesystem::path`, because callers rely on `operator/`, `.string()` and `.c_str()`. For example, the temp-file test passes `folder.Path().c_str()` and `(folder.Path() / "missing").c_str()` straight to `setenv`. If the return type changed to a string, those calls would quietly change meaning or stop compiling.

Besides this file, the call sites to update include the fixture's `SetUp`, which stores `folder_.Path().string()` in `root_`, and the write-file and temp-file tests. I will search the whole test tree for any other `.path()` uses on a `TempFolder` and check that the header declaration matches. No new test is needed, since this is a rename and the build itself proves it. The existing tests (missing file versus folder, case-insensitive find, replacing an existing file, and unique names under `TMPDIR`) should keep passing unchanged, which shows the rename did not alter any path they build.